While a test runs, the editor's settings are written into the test's own project folder, because that folder doubles as the home folder. Settings files then sit among the project files. Settings should stay isolated from the user and from other test programs, but outside the project folder.

Right now the `ProjectFixture` constructor saves the old HOME in `home_` and points HOME at `folder_.path()`, the temporary project folder. It then enables `QStandardPaths` test mode and empties the ZUNTANEDII `QSettings`. Qt's test location lives below home, so the settings land inside the project folder itself. Any test that looks at what the project folder holds probably also sees those settings files. That couples project contents to editor settings.

I'll give each test program its own home: a function-local static `QTemporaryDir` that HOME points to. It is created once, lives until the program exits, and is separate from every project folder. I don't need a fresh home per test, because the constructor already empties the settings for each test. Isolation from other programs running at the same time still holds, since each program gets its own temporary directory. I'll reword the class comment to match. Restoring HOME from `home_` still needs a check in the destructor. A test should pin down that a fresh project folder holds no settings files after the editor has stored settings.